The enroll response reader rejects any JSON object that repeats a key, even when that key names no field of the response. Keys it does not know should be skipped each time they appear, whatever they hold and at any depth. Only a repeated `node_id` or `accepted` should fail the read. Without this, harmless replies from the server are refused.

Right now `read_enroll_response` calls `parse_refusing_repeats(body)` with no other information. It probably refuses any repeated key anywhere in the document, including inside values under unknown keys. So a reply with `"x"` given twice, or `{"a":1,"a":2}` nested under an unknown key, is refused, although the record never reads those keys. The register reader changes the same way. Its new test expects repeated unknown keys to be skipped at either level and in array form, while a repeated real field fails with "duplicate field". So I pass the parser a shape listing the field names (`kEnrollResponseNames` and a `RecordShape`) instead of filtering after parsing, because by then the repeat has already failed the parse. I still need to check how the parser handles the array form.

The tests should pin down a few cases. An unknown key repeated with mixed values, including objects and arrays, is skipped. Repeated field names nested inside an unknown value are ignored. A case variant such as `Node_id` is an unknown key. A real field repeated with the same value fails. If both happen in one reply, a repeated real field still fails even when unknown keys are also repeated.